Downloading user code builds its "can't open port" message with a free helper that reads the open-failure cause off a POSIX serial port. The serial code is moving behind a byte transport, so this service should get the reason from the link itself. Operators must keep seeing the same kind of explanation.

DownloadUserCode opens the port through OpenPort. When the result isn't Ready, it returns a failure of the form "can't open port <description>: <reason>". The reason comes from OpenFailureReason(link), which lives in link/PortAccess.h and worked on a SerialPort's device path and errno. That header is moving to link/posix, and its SerialPort-based overloads are going away, so this call has to change. UnitLink now exposes OpenFailureReason() as a member. It takes the transport's detail string and strips everything up to the first ": ", which leaves only the reason. I'll call link.OpenFailureReason() and drop the PortAccess include. Including the posix header from a service would tie it to one platform, which is the thing the move is meant to avoid.

The message text stays the same. A test should give the link a fake transport that fails to open with a known detail. It should then check that the result's message ends in the reason alone, without the device path repeated. The case where the detail has no separator is worth checking too.